Panel captions with characters outside the system ANSI code page, such as Cyrillic, Greek, Hebrew, Thai, Vietnamese or CJK, paint as question marks or mojibake. Captions are stored as UTF-8, so panels should draw them correctly whatever the machine's locale. Labels, tabs, window titles and message boxes should handle such text the same way.

PaintPanel passes panel.Caption() straight to DrawTextA. DrawTextA reads its bytes in the active ANSI code page, so a UTF-8 caption comes out garbled, and scripts that code page lacks cannot appear at all. The fix is to convert the caption to UTF-16 and call DrawTextW. I will use the shared Wide helper from Win32Support.h, which the other win32 files are adopting, so no file needs its own conversion. The -1 length still works because the wide string is null-terminated. Font selection, colour and the DT_CENTER | DT_VCENTER | DT_SINGLELINE flags stay as they are.

A panel caption measured or laid out elsewhere must convert the same way, or the measured size and the painted text will differ. A test should load a form whose captions mix scripts, such as the new scripts seed, and check that the caption text reaching the window survives unchanged.